The test prompter that stands in for the operator records every message box but forgets the file dialogs it answers. Tests therefore cannot check what a file dialog was opened with. It should record each dialog request as it does message boxes, while still answering from a queue of paths where an empty path cancels.

Today RecordingPrompter appends each MessageRequest to `messages` and answers from `answers`, falling back to the request's defaultAnswer. Its openFile ignores the FileRequest and only pops the next entry from `files`, returning an empty QString when the queue is empty. A test can script which file gets picked, but it cannot assert that a dialog opened at all, how many opened, or what the request asked for. I want openFile to append the FileRequest to a new `dialogs` list before answering, the same way message does.

I'm renaming the queue from `files` to `picks` so it reads as the operator's answers and does not look like the recorded dialogs. The cancel behaviour stays: an empty entry or an empty queue returns an empty string. Every test that fills `files` probably needs renaming, and that still needs a check. I'm also rewriting the class comment to cover both kinds of prompt. A test can then pin down the dialog count, and it can check the request fields it cares about.